The process-controller tests misbehave in several environments. A temporary folder whose path contains a blank or non-ASCII characters breaks how a child's recorded start is read back and how the working folder is passed in. Some checks reap or kill process ids that may already belong to another process. The check that an emptied process group is never signalled after another session takes its id runs only as root, often skips because the id is taken first, and covers only one way of stopping. The tests should be reliable, run without root, and cover every stop way.

Today `writeScript` makes the child echo its pid, start time, folder and output on one line, and `starts()` reads them back with `>>`. A folder containing a blank therefore splits into the wrong fields. `folder_` is built by copying the path's bytes into a `std::wstring` one by one, which corrupts any multibyte character. I will have the script print three lines with `printf '%s\n'`: pid and time, then folder, then output. `starts()` then reads the number pair, skips the newline, and uses `getline` for the other two. `folder_` will go through `QString::fromStdString(...).toStdWString()` so the conversion is proper UTF-8.

The bigger problem is that the tests interfere with the processes they observe. `ended()` calls `waitpid`, so on the controller's own child it reaps that child before Qt can. Qt learns of the end only by reaping, so the test steals that event. I will add `exited()`, which uses `waitid` with `WNOWAIT` and leaves the zombie for Qt. The existing loops also `kill` every pid after waiting, even ones that are already gone, whose id may by then belong to someone else. `waitForEnd` will send SIGKILL only when the wait times out, that is, while the process is still known to be that process. The `DestroyingTheController...` test gets the same guard on its kill. In the attached-child test I will wait on the started child with the non-reaping variant and on the descendants with the adopting one. I will also re-read `descendants()` after the stop rather than snapshotting it first.

The stranger test works by writing the host's `/proc/sys/kernel/ns_last_pid` and forking until it hits the id. That needs root, races with the rest of the system and skips when it loses. I could make the retry loop smarter, but it would still be root-only and racy. Instead I will run the scenario as the first process of its own pid namespace, with its own /proc and a user namespace when not root. There nobody else takes ids, so the chosen id is reliably free. `ownNamespacesWork` gives a skip reason when such namespaces cannot be made. Because forking into namespaces from a process that already has Qt threads is risky, the scenario runs inside a threadsafe death test, that is, a fresh copy of the program. It reports its failures through a pipe and exits with the code.

The scenario should also be broader. For each entry in `kStopWays`, and with the stranger's leader either staying or ending, a child leaves a descendant in its group and exits, and the descendant is then killed. A stranger in a new session is then given the group's id. When the leader ends, the group survives in its member under the same id, which the old test never covered. As user nobody, where setgid works, the stranger can show whether it was signalled.

Edge cases: after a stop that leaves the controller alive, I need the Qt thread to have processed the posted work before checking. The `drain` helper posts a marker to the internals thread and waits for it to run. If the stranger could not be planted first, it is planted again before kill and destruction. Zero plantings overall count as a failure, not silent success. A stranger that is signalled has ended, so its list is cleared.

Temporary folders made in the fresh copy escape destructors when it calls `_Exit`. Pointing `TMPDIR` at an outer `TempDir` makes them go regardless. This needs `ScopedEnvironment`, `runInChild`, `waitForChild` and `enterOwnNamespaces` in the support headers. Those still need a look or an addition, along with a `TempDir` constructor that takes a base folder.